Reading the 2012 joint and foundation tables at a wall's strength is repeated for every wall and every load case, and each read between two table points does a floating-point division. That cost adds up over a storey's walls. The lookup should get cheaper while returning exactly the same values, to the last bit, as it does today.

Today ValueAt returns the last table column when at.seg is 3 or more. Otherwise, with k = at.seg, it works out span = kPoints[k + 1] - kPoints[k] and returns a + (b - a) / span * (at.Qw - kPoints[k]). The table points are 2, 3, 5 and 7, so the spans are 1, 2 and 2. Those are all powers of two, and dividing by a power of two gives the same correctly rounded result as multiplying by its reciprocal. I can keep a small table of reciprocals (1, 0.5, 0.5) indexed by k and multiply. The operations stay in the same left-to-right order, so results should not change. I prefer this to caching a general reciprocal, because that would only be exact for these particular spans.

The exactness depends on those spans staying powers of two. I will add a static_assert that ties the reciprocal table to kPoints, so that editing the points breaks the build instead of quietly changing results. k only reaches 0 to 2 on this path, so the three-entry table is enough. A test should compare ValueAt bit for bit against the old divide form, at the points themselves and at values between them such as 2.5, 4 and 6, for several tables and joint/foundation classes.